The cipher engine can only allocate, wipe and free its key buffers and produce a keystream. Loading a PAD, setting a passphrase, and encrypting, decrypting or checking a file all happen outside it. That spreads key material and run state across callers. The engine should own these runs and drive them in steps. Callers need to see progress, CRCs, result codes and the last OS error as a run goes. A failed or cancelled run must never leave a truncated output file. A check of another passphrase must never change which key is in use.

Today the engine class exposes only AllocateKeyMemory, FreeKeyMemory, ClearBuffers and GetLastWinError, plus private keystream helpers and GeneratePad. It owns the key tables, the data and staging buffers and the pointer arrays, but it knows nothing about PAD files, passphrases, headers or files on disk. Whatever drives a file run has to reach around it, and that is why run state and key-related values do not live where the buffers live. My plan is to move PAD, passphrase, salt and the three file runs into the engine so that one object owns everything that touches key material.

I am shaping each run as open, repeated step, and finish, rather than as one blocking call. The caller is probably a UI that must stay responsive and show a percentage. So the engine keeps total, done and left byte counts, a percent accumulator, and progress and finished flags, with getters for the done and left counts, the percent and both flags. The block size is a member that starts from kRunBlockSize (2097152) instead of a bare constant. That probably lets tests use small files and still cross block boundaries. Results go through Fail, FailOpen and FailWrite into resultCode_ and lastWinError_, so a step only has to return a code. The source handle stays open after an encrypt or decrypt finish, and the caller reaches it through GetSourceHandle. That lets the caller overwrite the original in place before closing it, which a close inside the finish would rule out.

The target is the dangerous part. CloseTarget removes the target when this run created it and did not complete it. So an error partway through, or a caller that abandons the run, leaves no short file that looks like a finished one. The targetCreated_ and targetComplete_ flags keep this from deleting a file the run never made.

For key material, I keep the active phrase check apart from the last computed passphrase check. DerivePassphraseKey updates both. ComputePassphraseCheck only recomputes the value without storing key state, so testing another passphrase never changes what new headers record or what decryption accepts. SaveKeyState and RestoreKeyState need a saved copy of the active check to match. LoadPad records the path, then clears padLoaded_ and the old PAD check before it does anything else. If the engine is not allocated it returns kPadUnreadable. A missing file gives kPadMissing, and a failed open or read gives kPadUnreadable. A short read maps to the engine's write error. Any failure wipes the key tables. An empty path uses GeneratePad. FreeKeyMemory must also reset padLoaded_ and the PAD, passphrase and active check values, so nothing stale survives a free and reallocate. SetPassphrase clamps roundsBase to keyblock::kMaxRoundsBase when it is negative or too large.

Other files change with this. The implementation file takes on Crc32 and KeyBlock. The header needs FileFormat for the header struct and Check type, and platform File and Clock. The local date-time source is a function pointer so that tests can fix the clock. EngineTestAccess gains a setter for that, along with views of the key state, its saved copy, the file salt, the active phrase check and roundsBase_.

Tests should pin down several things. Encrypt then decrypt should round-trip across several small blocks, with matching data and plain CRCs. A failed or cancelled run should leave no target. LoadPad should return each of its codes and leave padLoaded_ false on failure. ComputePassphraseCheck should leave the active check untouched. FreeKeyMemory should clear the check values. Timestamps written into headers should be stable under a fixed clock.